The axis dialog (AkseInput), like the function and point dialogs, is bound to the whole main window and reaches into it for graph values, the function dialog and redraws. That ties the dialogs to the window. They should depend only on the graph's state and a narrow redraw host, so they can be built and tested on their own.

Right now AkseInput takes a Hovedvindu& and keeps it as main_. Load and RangeEnd read and write main_.Xmin, Xmaks, Ymin, Ymaks and the other fields. VelgXenhet gets main_ passed in. OKKnappen_Click goes through main_.fInput() to copy the x range into the function slots whose AlleX box is checked. So the dialog needs the whole window header just to touch a few numbers and one sibling dialog. I'll change the constructor to take a GraphState&, a GraphHost& for redraws and a plain QWidget* parent. FInput and XYInput get the same treatment.

There's a cycle: FInput needs the axis dialog's MiniX/MaksiX text. So FInput takes a const AkseInput&, and AkseInput gets a SetFunctionDialog setter holding an FInput* that starts as nullptr. That means OK would dereference null if the owner never calls the setter, and I need to check that whoever builds the dialogs does call it. A test should confirm that OK on the axis dialog updates only the checked function slots and that Load reflects the GraphState values.